If veltrano-shader-views is interrupted by a signal while writing its output, the half-written file is left on disk, where it can pass for a finished result. The tool should react to a stop signal by removing the partial output at once.

Today main in veltrano-shader-views parses its options and goes on to render and write its output without setting up any handling for stop signals. If a signal arrives mid-write, nothing cleans up the file that is being written. The comment I'm adding points at program/output_file.h as the place that removes in-progress output on a signal. That removal probably depends on the process installing a stop handler first, which this tool never does.

I'll include program/stop_request.h and call stop_request::install with the program name and Mode::kAtOnce as the first statement in main, before argument parsing. That way even an early interruption is covered. I'll use the same call in every Veltrano tool rather than inventing local handling, so their behaviour stays uniform. I still need to check that this tool's writes actually go through the output_file machinery, since otherwise the handler has nothing to remove. A test should send a signal during a write and confirm that no partial output file remains.